Two enums say the same thing twice. The replacement header has FileOwner (User, Program), and the refusal messages have FilePlace (Chosen, Fixed). Both tell the user's files apart from the program's own. They should be one shared notion, so that the refusal advice and replacement code cannot drift apart and callers stop translating between the two.

Right now the replacement header declares FileOwner { User, Program } to say whose files a replacement writes. The refusal header separately declares FilePlace { Chosen, Fixed }. adviceFor uses that to choose between "save elsewhere" advice for a user's file and "mend it where it is" advice for the settings or error log. These are the same split. I plan to move FileOwner into its own header that both include, drop FilePlace, and change RefusalReason::words and FileRefusal::problem to take a FileOwner. I'm keeping FileOwner rather than FilePlace because the replacement code already talks about owners. The refusal comments can be reworded to "a file of owner" without losing meaning.

Every FilePlace caller has to change. Chosen becomes User, which includes reason(). Fixed becomes Program, as in the error log and settings notices. In readArchiveFile, the archive-not-found text wrapped by reinstalled() probably just wants the bare problem, with no owner-based advice. A test should pin down that the User and Program advice texts stay as they were.